In the summary table, code 12 should give an image's file name and code 13 its folder. Both only recognise "\" as a path separator. The imaging SDK writes paths with "/", so for real images both codes return the whole path. Code 12 should give only the file name and code 13 the folder. Either separator should count, and the last one should win. The reference temperature (code 7) and the image information texts (codes 10, 11, 14 and 17–22) should also have their behaviour fixed and covered by tests. Reports built from real images show wrong file and folder columns today.

Today the cell-text code for codes 12 and 13 looks for the last backslash in the path it gets from GetImageInfoAsString with info 8. The scripted test agrees with that: it expects "ir0001.img " and "C:\Images " from a Windows path, and the whole text both times for "plain.img". The real-viewer test even records the gap in a comment. The SDK's path has no "\", so codes 12 and 13 both take it whole, and the test only checks that code 12 ends with "warm-spot.fff " and equals code 13. That is a bug, not a feature, and the cause is plain: only one separator is looked for.

The fix I want is to look for the last of either "\" or "/". I could normalise slashes first, but that would change the folder text the user sees. The folder should keep whatever separators the path had, as in "/data/a\b ". Only the final separator should go. So I split at the later of the two last positions and leave everything else as it is.

The edge cases need pinning. With mixed separators, the later one ends the folder, whichever kind it is. Doubled separators lose only the last one, so "/srv//x.img" gives the folder "/srv/ ". A leading "/x.img" leaves an empty folder, which still gets its trailing blank. A trailing "Images/" leaves an empty file name. With no separator at all, including the empty path, both codes give the whole text. Code 13 should also read the same with the mode flag set, so I check both modes.

The real-viewer test should stop hedging. I'll ask the viewer's IQelImage for info 8 directly and assert that the result ends with "/warm-spot.fff". Then I expect code 13 to be that path minus the last 14 characters, plus a blank, and code 12 to be "warm-spot.fff ". Printing the path on failure needs win::WideToUtf8, so that header comes in.

Two neighbouring behaviours are worth pinning while I'm here. Code 7, the reference temperature, should read "NONE " when the scene has none. After SetRefValue(36.6) through IQelImage2 it should format like any output value in both modes. It should also follow the unit setting, giving "97.9 °F " in Fahrenheit. I still need to check what the cell code does for code 7 now and whether it goes through the same formatting as other temperatures.

The other part is the information texts. Codes 10, 11, 14 and 17 to 22 should map to info numbers 1 to 7, 9 and 10, each with a trailing blank. For this the scripted image must answer more than info 8. I'll give it a map of info texts by number, where anything missing fails with error 21. The test fills in every number except 8 and checks each code in both modes. It then removes info 4 and checks that code 17 gives an empty string, not a blank, while code 18 is unaffected. That pins the rule that a missing text contributes nothing. Some of these may need work in the cell code as well, depending on what the mapping does today.